An activity write that fails and waits to be resent can be overtaken by the end of its visit, which is already queued for the service. The end must reach the service after that write. For that, a caller needs to pull queued requests back out before the worker sends them.

Right now the communication thread only offers `Enqueue`. Once a request is in `Queue`, the worker sends it and reports the reply, and nothing can take it back. The controller is starting to hold a visit's end behind a failed create or update of one of that visit's activities. So when such a write fails without the service refusing it as invalid, an `END_VISIT` for the same visit that is already queued has to leave the queue and wait until the write has been taken. I want a `Withdraw` that takes a predicate rather than a message type. The caller has to pick out the end of one particular visit, and that is a judgement the controller can make but the thread should not.

`Withdraw` runs under `QueueLock`. It moves every matching message out and erases it. It keeps the matches in queue order and leaves the rest in their original order. Withdrawn requests are neither sent nor reported, so no reply handler runs for them, and the caller owns them from then on. A request the worker has already taken from the queue is no longer there and cannot be withdrawn; it is probably already in flight. The header needs `<functional>` and `<vector>`. A test should pin down four things: only matching messages leave; the order of both the taken and the remaining messages is kept; a predicate matching nothing returns an empty vector; and the queue is left unchanged in that case.